The tests for a missing exchange directory check an internal "waiting for the directory" flag on the client. That accessor is there only for tests and ties them to client internals that are being reorganized. The tests should check what the user sees instead: the setup window with the path warning.

Today the test that starts with a not-yet-existing exchange directory asserts `f.client().awaitingExchangeDir()` right after start. It asserts the opposite after a correct path is entered and `speichern_Click()` runs. I am splitting `TelvorClient` into smaller parts, such as the station role and the reachability handling. The waiting state will probably live inside one of them. I could keep a forwarding accessor on the client, but that keeps a test-only hook in the public interface and stops the tests from describing behaviour.

So I assert what the operator actually sees. After start, `views.setupVisible` is true and `views.fields.meldungtxt` reads "Achtung, bitte Pfad prüfen !!". After saving, the test already checks that `setupVisible` is false, so the negative flag check adds nothing and can go. The later part stays as it is: the old directory appearing must not bring the window back. The same swap is needed in the other tests that read this flag or `portRetry()`. They can use test loads, the setup window or the warning text instead.